On desktops whose tray is a StatusNotifierItem host over D-Bus, the tray icon does not behave well. The host shows the context menu itself, so "Fast Config" is not rebuilt before the menu appears. Balloons do not reach the desktop's notification daemon. Checking for a tray host can stall while it waits on the session bus. What is wanted: the menu rebuilds however it opens and never opens twice; balloons go to the notification daemon with a fitting icon, and markup is escaped only when the daemon renders it. The existing XEmbed and no-tray behaviour should keep working.

Today the menu is rebuilt only when OpenMenu pops it up, on the icon's own Context activation or from the window without a tray host. The test records this: the last log line after a right-click is "IconTray". A StatusNotifierItem host exports the menu over D-Bus and opens it on its own, so that path never runs there and the menu shows stale entries. On an XEmbed icon, Qt can also pop the menu up itself once it is the icon's context menu, so a second popup from Context could open it twice. I plan to set the menu as the icon's context menu and hang the rebuild on the menu's aboutToShow. Then Context only opens the menu, and does nothing if the menu is already visible. HasTrayHost also stops calling isSystemTrayAvailable, because over D-Bus that waits for the bus's answers. It will look for an XEmbed tray or a known StatusNotifierItem host instead.

In the test, a right-click must still rebuild once. The last two log lines must be "IconTray" and then the popup entry, which probably comes from the rebuild as the menu opens. A second Context while the menu is visible must not rebuild again. After the menu is hidden, emitting aboutToShow directly stands in for a D-Bus host opening the menu, and it must rebuild. I then take one off MenuRebuilds so that the counts the rest of the test checks stay where they were.

Balloons sent to the daemon need two small pure helpers, and they are worth pinning on their own. The body always turns CRLF into LF. It escapes <, > and & only when the daemon renders markup, and leaves the text as it is otherwise. The icon name comes from the kind: error, warning and information map to the standard dialog icons, and no kind falls back to the application's own icon. The include order also gets tidied while I am in the file.